Keeping most of many open-ended dice is refused today. An expression such as <h90|100o100> fails with "Too many outcomes to work out exactly: the highest…" because the work passes the limit partway through. Keeping the highest sixty, ninety-nine or eighty of a hundred open-ended d100, or the lowest seventy-five, should give an answer like every other open-ended term: whole-number outcomes, a tiny cut-off tail, and the right mean. Sizes that are truly out of reach, such as a thousand-sided die or a million dice, should still be refused, and refused before any work starts.

For trimmed dice, meaning open-ended ones, KeptDiceSum sends every case to HighestByValueTrimmed. That routine passes over whatever holds less than a share of the cut. When few dice are kept, only a few numbers of dice placed at each face stay likely, so the trimming pays off. When most of a hundred dice are kept, the work still grows with the cube of `keep`. The work check then trips partway through, which is the refusal behind <h90|100o100>. The by-threshold and untrimmed by-value routes are not an option either, because open-ended dice have too many faces.

I mean to keep by value only while it is small. I measure that with the untrimmed by-value work, `byValue`, against a constant of 1e8. Below it, by value stays, because it stops after the highest faces and follows the far tails better than a transform can once rounding sets in. Above it, the work goes to a threshold sum done as transforms, which lives in a new kept_dice_transform unit as KeptByTransform. Its work barely grows with `keep`. I ask it for its work up front and pass that to CheckOddsWork with the same `what` text, so any refusal comes before the work starts and the message is unchanged. The header comment describes the old trade-off and has to be rewritten to say which cases take which route.

The tests have to change too. <h90|100o100> must drop out of the refusal list. In its place go <h90|100o1000>, where the thousand faces should still be too much, and <h500000|1000000o100>, both expected to give the same "the highest" message. I also add benchmark terms for the new sizes.

The new test needs a correctness check that does not depend on a reference implementation. The kept highest plus the remaining lowest of the same dice make up all the dice. So the mean of <h60|100o100> plus the mean of <l40|100o100> should equal a hundred times the mean of <1o100>, plus any bonus. I check that to a relative 1e-7. I also check that the cut-off is positive but below 1e-9, that the total plus the cut-off is 1 to within 1e-12, and that every outcome is whole. The cases span both directions, +7 and -3 bonuses, rising and falling dice, the extreme splits 99/1, and ten thousand dice split in half.